When the focuser is busy, every move a client sends joins an unbounded queue and runs in turn. Stale targets from the same client run one after another, moves from clients who have disconnected still run, and a flood of requests can grow the queue without limit. While requests keep queuing, the device is never free when a poll falls due, so its status stops updating. I want the queue kept short. A client's newer move should replace its own waiting one, and a gone client's waiting move should be dropped. Excess requests should be refused at once. Polling must not starve.

Today `TDevice::Turn()` takes no argument. If the device is `Engaged()`, it increments `queued_`, shows busy, and waits on `waits_.Queue()`. A small RAII struct decrements `queued_` however the wait ends. Nothing limits or identifies the waiters. `StartPoll` gives up whenever `Engaged()` is true, meaning busy or anyone queued. A steady stream of requests therefore skips every poll tick, and nothing remembers that a poll was due.

I'll give `Turn` a key naming what the request stands for, such as a client's move. Before queuing, it withdraws whatever already waits under that key; the withdrawn waiter raises `TSuperseded`. The queue is then checked against `kMaxWaiting`, and at the limit the request fails at once with a `Failure` message naming the device and the count. A separate `Withdraw(key)` lets the served layer drop a gone client's move; `TServed::ClientGone` calls it with the client's ":move" key. This needs `TWaits` to queue under a key and withdraw by key, returning how many left. That probably lives in Waits and still needs a look. `TFocuser::Move`, the served `Handle` signatures, and `TServedFocuser::Move`, which must answer a replaced move via `MoveReplaced`, change along with it.

The counting is the delicate part, so the RAII decrement has to go. Whoever withdraws subtracts the withdrawn count from `queued_`, so a superseded waiter must not decrement again. A cancelled or normally turned waiter still decrements. One subtle case is a waiter withdrawn just as `Next()` handed it the turn. It must pass the turn on, calling `Next()` if `!busy_` and others wait, or the queue stalls.

For polling I considered letting polls jump the queue outright. That breaks the rule that nothing comes between an exchange's write and its reply. Instead, a new `StartPoll` overload takes `starvedMs`. The old two-argument form delegates with -1 and keeps today's behaviour. A poll that falls due while another exchange holds the turn is recorded as `duePoll_` only if it is not itself a poll, others are queued, and the last poll is older than `starvedMs`. When `EndTurn` sees a due poll on a live link, it keeps the turn taken and invokes it queued rather than inline, probably to avoid re-entering from a releasing `TTurn`. The closure clears `busy_`, runs the shared `RunPoll` (which now restarts `lastPoll_`), and calls `EndTurn` itself if the poll did not take the turn, for instance when the write failed or the link closed. That way the waiters are not stranded.

The test should start a long move, then queue two moves under "a", one under "b", withdraw "b", and add `kMaxWaiting` keyless moves. The last keyless move is refused with "QLO is busy: 6 requests wait already". The first "a" move and the "b" move end replaced, the second "a" move completes, and the simulator's command sequence starts "O00800", "I00020", "I00001" with exactly `2 + kMaxWaiting - 1` commands.